The initializer of the LargePictures array is misaligned. Its three rows of picture paths don't line up in columns, so the list is hard to scan against the image-list order it has to match. The entries should sit in aligned columns. The set of paths and their order must not change.

LargePictures holds nine resource paths, three per row, and a comment says they follow image-list order. Right now the columns drift because the padding after each string is uneven. The first row pads the house entry as if it were shorter than the dialing-codes entry below it. Help and about are packed tight in the second row, and emergency has almost no trailing space. Anyone checking an index against the image list has to count entries by hand instead of reading down a column.

I'll realign by padding each string to the width of the longest entry in its column. For the first column that is ":/pictures/menu-dialing-codes.svg". The second column is set by magnifier, and the third column then starts at the same position in every row. This only changes whitespace inside the initializer. The strings, their order, the three-per-row layout and PictureSize all stay the same. So behaviour can't change, and there is nothing new for a test to cover. A normal build proves it compiles. If the project uses an automatic formatter, I should probably check that it produces this same alignment so it doesn't undo it later.